When the start script updates the simulator settings in style.ini, it should leave the file's permissions exactly as they were. If the file is read-only, the script should not change it at all and should still start normally. Users deliberately lock that file and expect it to stay untouched.

When style.ini is writable, the start script sets CommPort=1 under [ICReader] and appends a [SetupKey] section with AutoReadCard=1. I still need to look at how it writes the file. If it writes a fresh copy and moves it into place, that would probably reset the mode to the default and could replace a file the user made read-only. The fix is to check whether the existing file is writable before editing it. If it is not, the script skips the edit and keeps running. If it is, the script updates the file in a way that keeps its original mode. Relying on a failed open is not enough, because the script may run with rights that ignore the owner bits, so it should check the mode itself.

The test should cover a writable 0600 file, which gets the expected new content and keeps its mode. It should also cover two read-only cases, 0444 and 0400. In those, Run() must still succeed, the bytes must be unchanged, and the permissions must be identical afterwards in every case.